On Windows, the command-line tool cannot read an input file whose path holds characters outside the system's ANSI code page, such as Chinese folder or file names on a machine with a different code page. It also cannot tell whether such a path is a directory. Names reach us as UTF-8, so opening the file and the directory check should both work for any Unicode path.

Right now `OpenForReading` calls `::_open` with the narrow string on Windows, and `Input::Open` uses `::stat` to catch a directory before opening it. The Windows narrow CRT calls read their argument in the ANSI code page, not UTF-8. Our `name_` is UTF-8, so any non-ASCII path is garbled. The open fails, and the "is a directory, not a file" check never fires for such a folder. I will convert with the existing `WideName` helper from handle_win32.hpp and call `_wopen` and `_wstat`. I am not adding a second converter. I keep the POSIX branches as they are, with `open` still using `O_CLOEXEC`.

The stat struct and call differ per platform, so I compute a single `folder` bool under `#ifdef` and keep one shared branch for the report. I still need to check that `S_ISDIR` is defined on Windows for `_stat`'s `st_mode`; the existing code already uses it, so it probably is.

A test should open a file and a directory whose names hold Chinese characters. It should pin down that the file's contents are read and that the directory gets the directory error.